The status page's company-logo notebook builds every logo picture when the page is constructed, even though only one page is visible at a time. Building the status page should stop paying for pictures nobody sees yet. Each logo should still appear, scaled as before, when its page is shown.

Right now LoadLogos walks all LogoPageCount pages of NtBCompanyLogo at the end of construction. For each page it fetches LogoPicture(i) and sets it on the ImgLogo label, either stretched or scaled to the label's size. That draws nine pictures up front, yet the notebook shows only one. My plan is to load only the current page's logo at construction. I also hook the notebook's OnPageChanged so a page gets its picture the first time it is shown. A label that already holds a pixmap is skipped, so each page is drawn at most once. A page with a null picture is simply left empty, as it is today.

One subtlety is the size. Today it is read from each label while the layout is settled. A page shown later might report a different size, for example if it was never laid out. So I record the first label's size in FLogoSize during LoadLogos and scale every later logo to it. The test has to change too, since hidden pages no longer carry a picture. It should switch TypeOrdinal through each of the nine pages and call UpdateGUIToHardware. Then it checks that the page index matches and that the label's pixmap is set.